Lower-casing text for case-insensitive comparison is hand-written in many places: extension checks, install switches, command names, stored booleans and registry values. The copies differ slightly. The codebase should use one shared ASCII lower-casing helper so these checks behave the same everywhere and are easier to maintain.

In this file, convertibleByExtension takes fs::extensionName(path), lower-cases it in place with std::transform and std::tolower, and then looks it up among "wav", "mp1", "mp2", "mp3" and "mpg". The same transform idiom appears in other files, sometimes with a static_cast<char> and sometimes without. Some files have a private lowerCase helper, and text_values has its own equalsIgnoringCase. Because there are so many copies, they can drift apart. std::tolower is also locale-dependent, which is probably not wanted for fixed ASCII keywords. I am adding a single asciiLower in a shared ASCII text header. Each caller then becomes one expression, and the <cctype> include can go. I keep <algorithm> here because std::find still needs it.

Every caller switches at the same time: output_path, file_list_controller, install_program, text_values, modinstall and frm_main. Tests should check that mixed-case extensions such as "WAV" and "Mp3" are still accepted. They should also check that unlisted or empty extensions are still rejected, and that non-ASCII bytes pass through unchanged.